The encode benchmark only measures PNG encoding through the bundled codec. The program now has its own encoder that produces the same bytes, and we cannot compare the two. We want a benchmark of the program's encoder at the same edges, so the speed difference shows.

Right now the benchmark file has an `encode` benchmark. It draws the middlegame diagram, resamples it to the requested edge when that edge differs from `kCanvasEdge`, and times encoding at 400 and 1024 in milliseconds. The program also has its own PNG encoder, `tib::encodePng` in png_encode.h, but nothing times it. So we have no numbers behind the claim that it is worth having.

I'll add a sibling benchmark, `encodeFast`, that prepares its pixels exactly as `encode` does. It uses the same diagram, the same resample rule and the same args and unit. The timed loop then differs only in the encoder. Each iteration gets a fresh output vector, so appending doesn't grow one buffer across iterations. The result goes through `DoNotOptimize` so the call isn't elided. I'm leaving `encode` untouched as the baseline rather than replacing it. Byte equality with the codec isn't this file's job; the benchmark assumes the encoder produces the same bytes. The build probably needs the benchmark target linked against whatever provides png_encode, and that still needs a look.